The console only sends appended lines to its sinks through the main queue, so lines from every thread end up mixed together. A patch run on a worker thread has no way to collect just the lines it produced itself. That is needed so each run's messages can be reported as its own, apart from concurrent work on other threads.

Today `Console::appendText` builds a `ConsoleLine` from the text plus a line feed, with green as the default colour. It then posts the line to the main queue, which hands it to every sink. Any thread may call it. A sink sees one combined stream with no hint of which thread made a line, so a memory sink can't tell one run's output from another's. `runPatch` runs a request on the calling thread and says every step on the console, so the report it builds probably wants that run's lines alone.

I'll add a scoped collector that lives on the stack of the worker thread. While it exists, `appendText` also pushes a copy of each line into it, before the async post. A thread_local pointer does this without locking. Each collector stores the previous pointer and restores it in its destructor, so nesting works and the innermost one collects. Copying and assignment are deleted because a collector is tied to the thread that created it. A test should check that lines from other threads are left out, that nothing is collected once the collector is destroyed, and that nested collectors hand back to the outer one.